The client tool can generate and print LIN traffic, but it cannot save what it receives to a file or play a saved log back onto the bus. We want recording of received frames to a log file, and replay of such a log that follows the log's own timing or a chosen rate. A replay must not drop frames when a send queue fills, and a malformed log must be rejected before anything is sent. That gives reproducible test runs.

Right now the runner only knows how to generate its own frames with startSending/sendDue, drain what arrives with drainReceived, and print frames and per-second rates. Received frames go nowhere persistent, and there is no way to feed an earlier capture back onto the bus. I am adding record and replay state to the runner. That means an owned FILE for the record, closed through a small deleter, and a vector of LoggedFrame from the traffic log module. A counter tracks how many frames have gone out, and each connected channel's FreeSendQueue is captured before the replay starts. With that snapshot I can tell when the queues have drained back to where they began, so replayDone does not finish early. setUp should load and parse the whole replay file first, so a bad line means nothing gets sent. After that it opens the record file.

In replayDue I want a frame to stay pending when LIN_Write reports LinErrTransmitQueueFull, and to be retried at the next poll. Dropping it would be wrong for a replay. A time stamp that goes backwards is treated as due now. A replay rate above zero overrides the log's own spacing. I also plan to split the main loop out into runLoop, sleepMilliseconds and sleepUntilDue. That way the process can wait on the library's wait descriptor with a signal mask, instead of busy-sleeping. Tests should cover these cases: a malformed log sends nothing, a full queue causes no loss, the order and timing follow the log, and records round-trip through parseLog.